Importing a folder of stock-year files breaks for registers that hold codes of other lengths than four. An older register has codes such as 12, 123 or 99990. Its files are named code plus stock name, for example 123龜田_2003年.csv. Today the code is always read as the first four characters of the name. So 123龜田's file is skipped, 99990's rows land under 9999, and 12ABC's rows go to an unregistered 12AB. The import should tell the stock by the registered code the name begins with. When two registered codes could both fit, it should stop and store nothing, not guess.

Today the walk in ImportFolder takes a stock-year file's code from StockCode::fileNameCode, which looks at the first four characters of the name. It also checks a set of codes the register holds in a form of its own, such as N225 or 130a. A name that is not numeric at its head and yields no code is passed over in silence. That fits a register of four-character codes only. An older register also holds 12, 123 and 99990, and the writer named each file code + name + "_" + year + "年.csv". So the name itself is the only place the stock can come from, and four characters is the wrong cut for these stocks. 123龜田 gives no code and is skipped, 88880 is read as 8888, and 12ABC is read as 12AB.

The cure is to match the name against the register's own codes. I will read the register once for the walk instead of only the set of held codes. Each name is then read to find which registered codes it begins with, in whatever case or width the name bears them (130A for 130a, full-width １３０Ａ). Only a name that begins with no registered code falls back to the first four characters. Those then name a stock the register lacks, and the walk reports it as unregistered.

I could simply take the longest matching code, and the code seems to invite that. But it would be a guess. With 12 named 34テスト and 1234 named テスト both registered, 1234テスト_2003年.csv could be either stock's file. Likewise, with 9999 and 99990 both registered, 99990五桁旧銘柄 could belong to 9999 with the name 0五桁旧銘柄. Storing under the wrong stock is worse than stopping, so an ambiguous name stops the run with a message that names both codes, e.g. 「12」と「1234」, and stores none of the file. Note that 9999四桁 beside 99990 is not ambiguous, because it does not begin with 99990. An exact-case match should also win over a case-folded one: with 130a and 130A both registered, 130a小文字 goes to 130a and 130Aヴェリタス goes to 130A. The walk's skip test must change too. A name that matched more than one code has no single code, yet it must not be passed over silently.

Beyond the walk, the price-csv unit tests for the file-name code need a column for which registered codes fit. The rename of the old test follows, since the code is no longer just the first four characters. The folder-import benchmark should time a folder of 2,000 stock-year files against a register that also holds 88 and 99990. That checks that matching every name against the register stays close to a plain insert floor.

In this test file I rename aStockYearFileIsKnownByItsFirstFourCharacters to aStockYearFileIsKnownByItsName. Its expected rows gain 2003-01-06|123|龜田, since the 123 file is now read rather than skipped. The message for 12AB stays, because 12 is not registered there. A new data-driven test registers a few stocks and writes one two-row file. It runs the dialog and compares the boxes after the question with line breaks removed and the OK button appended, then checks the stored Scode and Name. The rows cover 12 alone, 12 beside 1234, 1234 alone, and neither. They cover 99990 alone, each of 9999 and 99990 beside the other, and 1332's own file among unrelated codes. They also cover a lower-case held code named in capitals, a full-width name, and 130a beside 130A in both directions. In the ambiguous cases the table must stay empty.